Auto's risk trials run many candidate settings with motion over the same clip, and each run searches every motion field again. The search costs several times the average. Candidates that share a pre-filter should reuse fields from earlier runs, and their output must stay unchanged.

Today `risk_trial::estimated_risk` runs two pipelines, `runs_at_once` at a time, one per noisy input. Each gets its own `pipeline_memory` from `memory_`, which is kept between candidates, but nothing from the motion search carries over. Every candidate repeats the full search even though a field depends only on the two held pictures. Those pictures depend on the frame samples and the spatial pre-filter settings. The pipeline now takes a `motion_cache` pointer in `pipeline_settings`, keyed by pre-filter, frame and neighbour. So I give each run its own cache in `motion_fields_`, indexed by run, just as memory is, and point `s.motion_cache` at it. Sharing one cache across the two parallel runs is wrong: they read different noisy frames under the same frame numbers, and the map is not guarded.

The samples are the caller's to keep stable. `add_noise` regenerates the noisy frames, so it has to clear both caches after setting `noise_sigma_`. Otherwise stale fields would be served for new noise. Schedules bypass the cache inside the pipeline, so I don't need to handle them here. A test should check that reused fields yield frames identical to an uncached run, and that a changed pre-filter searches afresh.